The desktop app's File menu has no way to import points, set up a grid, or pick the project's coordinate system. These are things the batch tool can already do on import. The Semi_variogram menu also gives no way to shape a model by hand over the semivariogram. These commands should be reachable from the main window's menus, and the main-frame test should expect them in their places.

The main-frame test pins the exact text and order of each menu. Today File runs from "Create New" through "Export &Picture..." and then goes straight to "&Print...\tCtrl+P". Semi_variogram holds only "Computaion" and "Fitting". I am making a small helper that owns the import, grid and coordinate-system actions and hangs them on the File menu. It is built in the constructor right after MapHooks, which adds "Export &Picture...". So the three new entries, "&Import Points...", "&Grid..." and "Coordinate S&ystem...", should land after it and before printing, as long as both helpers insert ahead of the print action. I still need to check how they insert. I am also adding a "Shape Model..." action after Fitting that opens one window, made once and raised again afterwards.

The test should pin the full File list in this order and the three Semi_variogram entries. Matching the whole list, and not just checking that the new texts exist, catches a wrong insertion point or a lost mnemonic. I am keeping the existing "Computaion" spelling, since the test matches it.